Notification names such as "qnv.flash" are spelled out as raw string literals wherever code posts or observes them, in sources and tests alike. A typo silently produces a notification nobody hears. The names should be written once and shared, so that posters and observers can't drift apart.

Right now the selection test observes the flash notification by constructing QStringLiteral("qnv.flash"). ShowSelection posts it the same way, and so do the help window controller, the draft view tests and the monkey test. Other names follow the same pattern: docClosing, selectionChange, boundsTool, marksTool, scrollDone, zoomChange and selectionPriorityChange. Each use site retypes the string, so a misspelling in one place compiles fine and just never matches. The find code already keeps a kHelpFoundNotification constant, but the tests still convert it with QString::fromLatin1 each time.

I want named constants in a shared notifications header, QNNotification::kFlash and its siblings. docClosing sits under KXNotification, in its own KXNotifications header. I'm not adding a helper function: posters and observers then compare the same QString value, and the existing addObserver and post calls take it unchanged. In this file the only changes are the include and the kFlash reference. The test still pins down that ShowSelection flashes and posts the view as the object.